The gallery options tests pin the exact settings sections and key names each option group is written under. That ties the tests to storage layout rather than behaviour. The tests should only check that options survive a save and a load, so the on-disk layout can change freely.

One test writes the Links and BuildVignette groups from Changed() into a SettingsProfile. It then reads raw values back by section and key: "LastOptions/Links" with "WindowFixedSize.cx" expected to be 800, "LastOptions/BuildVignette" with "IfDoNotExistAction" expected to be 3. It also checks that "LastOptions/WebPage1" has no "DefaultPage". None of this is about what users see. It fixes internal names, so any reorganisation of the settings file breaks the test even when loading still works. I intend to delete that test rather than rewrite it against a new layout, because a rewrite would just move the same coupling.

Round-trip behaviour is still covered. eachGroupSurvivesASaveAndALoad compares loaded against saved values, for example WebPage2.NbImageOnOneLine. The backslash-prefix test also stays. I should confirm no other test depends on these section names. If files written under the old names must still load, a compatibility test for that probably belongs next to the loading code.